The Boots and the Cannon currently sit in chests inside the dragon's and the steel maggot's arenas, so the heroine only finds the gear each fight depends on once she is already in that fight. Only the Scimitar waits in the arena hall, between the squid's and the spider's doors. All three should wait in hall chests on the way to the doors of the arenas that need them, keeping their existing chest bits. The arenas also need a simple shared way to lay one-way ledges a given number of tiles above their floor.

The hall today holds two objects: the lamp giver and a single chest at x 12.75 on the floor, whose content is the Scimitar (`kScimitarContent`, 2 + 2) and whose bit is 42. The Boots chest (content 2 + 4, bit 44) and the Cannon chest (content 2 + 5, bit 43) are defined with their own constants inside the dragon's and the maggot's arena files. So the one item meant to unlock each fight's mechanic, the Boots' charged run for the dragon's switches and the Cannon's balls for the maggot's switches, is found inside the fight rather than before it. The Cannon's air jump also lifts her toward the dragon's head, which argues for handing her the gear in the hall, where every arena can count on it.

I'll keep treasure ids and chest bits as separate named constants in the hall's namespace and build each chest with a small local lambda that applies the "2 + id" rule once. Three nearly identical blocks of `placedObject` plus two field assignments would be easy to get wrong. The bits stay 42, 43 and 44, so a chest already opened keeps its bit. Placement matters. The dragon's and the maggot's doors are at x 22 and 26, and the spider's up-door spans 14 to 15.5, so the Cannon goes at 16.75 and the Boots at 20.75. Both clear the spider's door and come before the dragon's. They sit on the same floor height, 2.0, as the Scimitar.

The arena files then drop their chest constants and objects, and their header comments should say the gear waits in the hall. The dragon's arena is also reworking its ledges into low one-way ones. For that I'm adding a shared ledge helper next to `walledArenaMap`. It counts the row from the map's top as `map.size() - floorY - up` and writes '=' over x from `from` up to but not including `to`. It uses `at()`, so a bad height or span throws instead of writing past the map. `floorY` is a float, and the cast to `size_t` truncates, which is fine for whole-tile floors like 2.0.

A test should check that the hall has three chests with contents 4, 7 and 6 and bits 42, 43 and 44, none overlapping a door span. It should also check that the two arenas no longer contain a chest, and that a ledge lands `up` rows above the floor's top row over exactly its span.